The rule for what counts as an acceptable field name is private to the field codec, so it is only applied when a table is being created, and a bad name comes back as a refusal to create the whole table. Other code, such as the survey response field list, cannot check a name up front. I want the name rule callable from elsewhere, with exactly the same rules, so callers can catch a bad name early and the rule is never copied.

Both ValidName and ValidWidth sit in the codec's anonymous namespace, so nothing outside this file can use them. ValidateFields probably relies on both, and table creation goes through it. ValidName rejects an empty name, a name longer than kMaxFieldNameLength, and a name whose first character is not a letter, then checks the remaining characters. I want ValidName to get external linkage. ValidWidth is different: its rules are per type (C up to 254, N up to 20 with decimals below width minus one, fixed widths for M, D and L), it only makes sense inside full field validation, and it has no outside caller, so it stays internal. I close the anonymous namespace right after ValidWidth and leave ValidName after it. A matching declaration in the codec header still needs adding. I also include <cctype> directly, because ValidName calls std::isalpha and should not depend on another header pulling it in.

Copying the rule into callers would let the two versions drift apart. Exposing only ValidateFields is too coarse, because it refuses the whole table by path instead of answering a yes or no for one name. Tests should cover the edges. An empty name fails. A name of exactly kMaxFieldNameLength characters passes and one longer fails. A leading digit fails. Bytes above 127 must not crash, which the unsigned char cast handles. The fixed response names and ItemFieldName output such as "QVX1" should pass.